Several model classes hold their child collections (business object fields, connector object fields and methods, transformer params and methods, the transaction's collections) behind heap-allocated owning pointers. Each class also needs a hand-written constructor and a destructor that only clears those collections. A const accessor still hands out a mutable collection. The goal is plain value ownership with correct const access and no change to reading, writing, XML output or script generation.

Right now TBusinessObject builds m_fields with std::make_unique in its default constructor. Its destructor calls m_fields->clear() before the unique_ptr frees the collection. Every use goes through the pointer: m_fields->readData, writeData, writeXML, add, and the range-for over *m_fields. getFields() is const but returns a non-const reference through the pointer, so const-correctness leaks. The indirection buys nothing, because the collection is always created and never reseated or shared. The explicit clear() before destruction should be redundant, since the collection's own destructor should release its entries anyway. That needs a quick check of the collection type. I'll hold the collection by value, drop the user-declared constructor and destructor, and let the defaults do the work. The same pattern applies to TConnectorObject, TTransformer and TTransaction.

For TBusinessObject that means the header now includes the field collection header instead of <memory>, because a by-value member needs the complete type. getFields() splits into a const and a non-const overload. In the source, every -> becomes . and the range-for iterates m_fields directly. Any caller that got a mutable collection from a const object will stop compiling and has to be adjusted. I should grep for those. Serialization order stays storedStrings, then fields, and writeXML emits fields between the identity and the end tag as before. A round-trip test of readData/writeData and a comparison of XML and script output would pin down that behaviour is unchanged.